Behind a symmetric NAT, the P2P listener answers pings relayed by a rendezvous server as soon as they arrive. This can happen while the pass is still measuring our latest public port. Each early answer opens a new mapping, so it uses up a port that the measurement and the next-port prediction depend on, and the predicted ports are then wrong. Answers to relayed pings should wait until the latest public port is known, then go out. The number waiting should be bounded. Other NAT types should behave as they do today.

Today P2PListener::process handles any ping that is not a confirm the same way. It prepares a PING_RESP, collects the response targets, and, when the sender is neither among the targets nor one of data.servers, adds the sender as a target with an XOR_P2P_MAPPED_ADDRESS. A relayed ping is one whose sender is in data.servers. Its answer goes straight to the peer's listed targets. Behind a symmetric NAT every new destination gets a fresh public port. So if the listener answers a relayed ping before the pass has stored its measured port, that answer takes the very port the measurement sees, or the port the prediction expects next. The cause is timing, not how the answer is built.

My plan is to decide early in process whether the sender is a server and, if so, hand the message to a holder. That check needs a mutex because the listener thread and the pass thread both touch the held state. The flag starts true only when topology.nat.type is SYMMETRIC. While it is set, messages go into a deque, capped by kMaxHeldRelayed, and anything over the cap is logged and dropped. Dropping is acceptable because relays repeat, and an unbounded queue would let server traffic grow without limit. setPublicPort already runs on the pass thread right after the measurement, so that is where I release. releaseRelayed clears the flag and swaps the deque out under the lock, then calls process on each message outside the lock. I considered re-sending from inside the holder, but reusing process keeps one reply path. Since the flag is already cleared, the replayed messages are not held again. I reuse the relayed boolean for the existing "never answer the server" check.

Tests should cover four cases. With a symmetric NAT, a relayed ping sends nothing until setPublicPort, and then it is answered with the same targets as before. With any other NAT type, nothing is held. Once the cap is reached, further relayed pings are dropped. Direct pings are never held.